The input router's header comment and member comments are out of step with the project's formatting. One comment line runs far past the column limit, and the trailing comment on `pressed_` is not lined up with its neighbours. The files should read as a clean run of the formatter would leave them, so that later diffs show only real changes.

The header's closing comment has a sentence about menu buttons (trackAsMenu) tacked onto the end of the line about Tab focus. That makes one very long line, and it wraps the rest of the sentence awkwardly onto the next. In the member block, the comment after `pressed_` sits one column to the left of the comments after `hovered_`, `lastPick_` and `menuOver_`. The sibling source file and a test file have the same kind of drift: statements split or joined against the line limit, and trailing comments in a case table out of alignment.

No behaviour changes. I rewrap the menu-button sentence at the column limit, keeping its wording exactly, and pad the `pressed_` comment so it aligns with the others. I prefer letting the formatter's layout win over hand-picked breaks, so a rerun leaves everything untouched. No test is needed beyond the existing ones still compiling and passing.